The smart fill that runs after pasting into a larger selection overwrites the values just pasted. A row of three values pasted into three cells loses its third value to a series. Two values without a closing line break turn into the first value repeated. A rich text, which counts as no value, shifts every cell of the line one place back, including the cell before the selection. Pasted values must never be overwritten, and the fill should only continue into cells beyond them.

SmartFill receives n, the paste's field count, and treats it as one more than the number of values. It skips the fill only when n equals cells + 1 or the selection has at most one cell. The block repeat starts at n - 1 and copies from n - 1 cells back. A count without a trailing empty field therefore gets a period one too short, and the first new cell lands on the last pasted value. With n = 0 the loop starts at -1 and copies each cell into the one before it, and cellAt(-1) lies outside the selection.

I am changing the contract so that n is the number of values actually pasted. The caller in the grid's paste command will count the tabs and line breaks of the clipboard text, drop the trailing empty line, and pass that count. SmartFill then returns false when n <= 0 or n >= cells. This also covers the single-cell case, so the fill only runs when there are cells beyond the pasted block. The repeat starts at n and copies from i - n, and the pasted hook reports the range starting at offset n. I prefer this over patching the off-by-one in the guard alone, because the period itself was wrong.

The tests should check these cases. Two texts with n = 2 over five cells give a, b, a, b, a. Calls with n of 0, 5 and 6 on a five-cell column return false and leave the cells untouched. At grid level, a row pasted into an exact-fit selection stays unchanged. A rich text pasted into a block must not touch the cells around it. The series branch probably also relies on n and still needs a check for the new meaning.